In an LV2 build the plug-in's controls collide. Parameters are named "0" to "12", and LV2 turns a leading digit into '_' inside the URI, so "1", "10" and "11" end up as one parameter. The LV2 wrapper also writes the host's enable switch into the unit's own Bypass control on every block, so loading the plug-in switches Bypass off. LV2 needs distinct parameters and must leave Bypass alone. Saved chunks and preset files must stay readable by every format.

Today every control's host parameter id is the plain number 0..12. That number is used in the ParameterID, by the listeners added and removed in the APVTS, in getBypassParameter ("0"), and in Vardo's controlIndex parsing. For VST3/AU this works. In LV2 the id goes into a URI, and the digit mangling merges three controls into one. Renumbering globally would break every existing chunk and preset. So I want a per-instance prefix, "ctl" under wrapperType_LV2 and empty elsewhere, kept as a const member. A single parameterIdOf(control) returns prefix plus number, and every place that builds an id goes through it. controlIndex has to skip the prefix first, still without allocating.

Stored forms stay plain numbers. getStateInformation rewrites PARAM ids to strip the prefix before writing the XML, and setStateInformation adds it back after parsing. The PresetManager gets the same pair as callbacks, so a preset file saved in LV2 loads in VST3 and the reverse. Both rewrites return at once when the prefix is empty. The restore only prefixes ids that are non-empty and all digits, so a chunk that already carries prefixed ids is left untouched.

getBypassParameter returns nullptr under LV2, so the host's enable port no longer drives Bypass. While restoring I also drop the stored wrong-serial alert, since it described an old unit.

Tests should check that an LV2 chunk round-trips with plain ids, that a VST3 chunk loads into an LV2 instance, and that controlIndex rejects an id without the prefix.